When the host destroys its window while the video window thread is still alive, cross-thread wake-ups can fail or cause X errors. Today those wake-ups travel through SDL, and SDL delivers them as an X event to one of its own windows, which may already be gone along with the host's window. The window thread has to keep waking reliably for queued tasks and stop requests, whatever state the host's windows are in.

Right now push() and wake() lock queueLock_, check accepting_, and call SDL_PushEvent with a user event type from SDL_RegisterEvents. run() blocks in SDL_WaitEventTimeout for 10 ms and skips that wake event. SDL's wake-up path sends an X event to one of its windows. If that window died with the host's, the wake targets a window that no longer exists. So I'm taking SDL out of waking entirely. I'll add an eventfd, wakeFd_, that other threads write to. The loop's new waitForWork() polls that fd, our own display's ConnectionNumber, and optionally SDL's X connection fd. PlayerWindows hands SDL's fd in through watchDescriptor() once it has the SysWM info, from bindOnThread(), and I store it in an atomic.

A few edge cases. waitForWork must not block if XPending or the queue already has work. The 10 ms poll timeout also bounds how long input that SDL has already buffered can wait. I'll drain the eventfd after each wake. Since wake() no longer needs the lock, push() can release queueLock_ before waking. In the destructor I only close the fd if stop succeeded, because a thread that outlives a timed-out stop still polls it. After the loop exits I reset watchedFd_. A test should confirm that tasks queued with call() still run promptly after the host's window is destroyed.